The archive benchmark keeps its own copy of code that starts an external program (zip or unzip), waits for it and times it, plus a small milliseconds helper. Other benchmark programs need to time external commands the same way, and each one ends up carrying its own version. The present copy also treats any failure of the wait as "could not be started", even when the process did start and the wait was only interrupted by a signal. That gives a misleading reason when a peer cannot be timed. The timing and failure reporting should be shared and should give accurate reasons.

Today this benchmark file defines msSince, which turns a QElapsedTimer's nanoseconds into milliseconds, and timeProgram. timeProgram spawns the program through BenchSupport::spawnQuiet in an optional folder and calls waitpid once. It reports "could not be started" if either the spawn fails or waitpid does not return the pid. After that it looks at the status: on a non-zero exit it gives the exit code, and if a signal killed the program it gives the signal. timeZip and unzipInto pass their failure text into data->zipMissing and data->unzipMissing. The Set and Tiny benchmarks call msSince directly.

The shared support header already holds spawnQuiet, the folder copy helper and the median function, so it is where these two helpers belong. If another benchmark program is going to time `zip -1 -r` beside its own saves, it should not have to carry a third copy. I'm moving msSince and timeProgram into the BenchSupport namespace as inline functions. Every call site here becomes BenchSupport::timeProgram or BenchSupport::msSince. Keeping a local wrapper with the old names would be shorter, but it would only hide where the code lives. This file no longer uses sys/wait.h, so that include goes, and the header takes it along with QElapsedTimer, QFileInfo, cerrno and cstring.

While moving timeProgram I'm fixing its one real weakness. A single waitpid can return -1 with errno set to EINTR if a signal arrives during a long zip run, and the old code then claimed the program could not be started. The child was in fact running, and it would be left unreaped. The shared version treats a failed spawn and a failed wait separately. A negative pid still means "could not be started". waitpid is retried while it fails with EINTR. Any other mismatch reports "could not be waited for" with strerror's text. The exit-code and signal messages stay worded as before. The program's file name is now computed once at the top rather than twice.

Edge cases: errno has to be read right after the failing waitpid. strerror is called before anything else that might change errno, and the fromLocal8Bit conversion happens only after that, so this is fine in the order the arguments are built. The timing still runs from just before spawning to just after reaping, so it includes process start-up, as before. An empty folder still means the current directory, because it is handed to spawnQuiet unchanged.

Other callers matter too. The project benchmark, which keeps zip timing beside its saves, probably moves its own zipFolder onto the shared timeProgram. It should carry the failure text in its AgainstZip record instead of quietly returning 0. Its now unused sys/wait.h include can go. I should check that no other benchmark still defines its own msSince, because it would clash with or shadow the shared one if it pulls the namespace in. The header comment should mention the timing helper as well.

A test should pin down the outcomes. A true-like program gives a non-negative time and leaves the failure text empty. A program exiting with a non-zero code gives -1 and the "failed with exit code" text. A missing path gives -1 and "could not be started". A child killed by a signal gives the signal message. The benchmark's reported medians should be unchanged when zip and unzip are present.